Two tools each keep their own copy of the 1.5 threshold at which they warn that size factors differ too much between tables or conditions. Because the copies can drift apart, one tool could warn where the other stays silent. The threshold should live in a single shared place so both tools always agree.

In this file, warn_on_spread computes the spread with size_factor_spread, returns early unless the spread exceeds a file-local spread_warning of 1.5, and prints that value in the warning text. The split program's warn_on_factor_spread has its own identical constant. Nothing ties the two together, so editing one silently breaks consistency. The natural home for the value is next to size_factor_spread, probably in its header, as a shared size_factor_spread_warning. Both callers then drop their local constants, and the value reaches the comparison and the message from that one source.

The comparison keeps its negated form, !(spread > threshold), so a NaN spread still returns without warning. The shared constant must be declared where both files already include size_factor_spread; that header needs a check. A test should pin that a spread just above 1.5 warns while exactly 1.5 does not, and that the message still reports 1.5.